When the broker starts, there is a short window where its socket file already exists at the advertised path but connections to it are refused, because the name appears before the socket is listening. Clients that poll for the socket file and connect as soon as it shows up can fail spuriously. The socket should become visible only once it accepts connections. A stale socket from a dead broker should still be replaced.

Right now listen_on unlinks whatever is at path, which is meant to clear a socket left by a broker that is gone. It then binds the socket directly to path and calls listen. Binding creates the filesystem entry, so between bind and listen a client that watches for the file can see it, call connect, and get refused. The fix I want is to bind and listen under a staging name, path plus ".new", and then rename it onto path. rename is atomic and replaces an existing entry, so a leftover socket from a dead broker is swapped out in one step and the unlink of path is no longer needed. I still unlink the staging name before bind in case a previous failed run left one behind.

The length check has to be done against the staging name, because it is four characters longer and is what goes into sun_path. The error message still reports path, which is what a user configured. If bind, listen or rename fails, I unlink the staging name along with closing the fd so no stray file is left. make_parent_dirs still runs on path, and that covers the staging file, since it sits in the same directory. A test should check that once the file at path exists, a connect succeeds right away. It should also check that a pre-existing stale socket at path is replaced and that no ".new" file remains after success or failure.